When a joint is dragged in the path editor, the end of one segment and the start of the next have to move together. Today each point moves as its own undoable step, so one undo can leave the joint split. The joint move should undo and redo as a single step, and if any part of it fails the tables should be left exactly as they were.

Every edit is an EditCommand carrying a tile id, a kind, a Text, and Redo/Undo against the EditorWorkingSet, each of which returns false when it does not fit. A joint drag needs two point moves applied as one unit, and there is no command that holds others. I'll add a composite that owns a vector of unique_ptr commands. Redo runs them in order; if one fails, it undoes the ones already run, in reverse, and returns false. Undo runs them in reverse; if one fails, it redoes the ones already undone, in forward order. That way a failure leaves the tables unchanged.

For kind and Text I'll take the first command's values, since the undo menu describes the step by those. An empty group still needs a kind, so it reports MovePoint with empty text. Nesting one group inside another can be kept simple. Tests should cover a second command failing during Redo, a first command failing during Undo, and the kind and text reported by an empty group.